Several analyzers each search the whole project for definition lines of many names. They do it separately and at different times. A batch run therefore reads the same Python files again and again. The searches should be known before any analyzer runs, so that one pass over the project can answer them together. Each analyzer must still give the same results.

Today files_with_definition_lines builds each name's pattern internally: the prefix, the name as an escaped literal, and the suffix. Callers such as type_references ("class\\s+" … "\\s*[:\\(]") and find_definitions ("def\\s+" … "\\s*\\(") pass those strings inline. Nothing outside can learn which searches an analyzer will make without running it. To plan searches up front, I'm exposing the pattern construction as definition_patterns in this header. That way a planning function yields exactly the same regexes the real search uses, and the two cannot drift apart. I'm not duplicating the escaping logic in each analyzer.

I'm also rewording the doc comment. It now says "one search per name, all answered by one pass", which matches the shared-pass direction. The analyzers hoist their prefix and suffix into constants, which both the planning and answering paths use. A test should check that the patterns definition_patterns returns are exactly what files_with_definition_lines searches with. It should cover names containing regex metacharacters, and an empty name list.